When the only notebook file present is a damaged "Default", startup creates no notebook at all, so the pages have nothing to work with. The damaged file should be kept, unchanged, somewhere the user can find it, and a fresh "Default" should take its place, with the notice saying where the old one went. A file briefly locked by another program should not abort the whole scan. Notebooks from older schema versions should be upgraded when opened; one that cannot be upgraded should still open read-only and explain why.

Right now `initializeLocal` checks whether a "Default" file exists and only calls `initFirstDatabase` when the notebook list is empty and that file is absent. A damaged "Default" lands in `damaged_`, but it still counts as taken, so the user ends up with no usable notebook. `problemOf` also runs without any guard, so a busy error from one locked file throws out of the scan and takes every other notebook with it. `prepareNotebookFile` only knows two cases: create the version-12 schema in a new file, or open read-only when the owner may not write. It has no path for an older file.

I'll add a private `setDamagedAside` that moves the damaged file into a "damaged_notebooks" folder next to the notebooks folder. It will answer the new location, or "" if the file stayed put, and I record that in the entry's `keptAs` so the notice can name it. The journal has to move with the file: if it stays behind, it could be played into the new "Default". I'd rather move the file than delete or overwrite it, because the user's data must survive as it was. The aside name gets a millisecond stamp plus a numeric suffix on collision. If the folder can't be made, I return "", and since the file still exists, no new notebook is created. For busy errors, I catch them around `problemOf`, list the file as a normal notebook, and leave the check for when it is opened.

`prepareNotebookFile` gains a `notUpgraded` reason. An older file that can't be upgraded then opens read-only, and the error carries that reason so `readableError` can show it. Other code needs the notebooks folder without an initialized store, so I'm adding a static `notebookFolderIn`, and `initialize` will use it too. Conversation saves are probably moving into store-side code that compares against the rows it last wrote, so the store keeps a `KnownStamps` with an accessor.

Tests should pin down several things. A damaged-only "Default" gets moved aside together with its journal, a new "Default" is created, and `keptAs` names the aside file. A name collision gets the "-2" suffix. A failure to create the folder leaves everything in place and creates no notebook. A locked file is listed rather than aborting the scan. An old file that can't be upgraded opens read-only and reports its reason.